Streaming a long markdown answer slows down as the answer grows. Every time a few bytes arrive, the cached render re-sums the highlight budget over all stable lines, copies all of them into a fresh list, re-runs the render budget walk from the first line, and returns the whole list again. The layout cache downstream then re-handles every line too. Each delta should cost roughly what the new text costs, not the whole answer. Callers must still be able to get the full line list, and the output must be identical to today's.

Today `render_cached` does linear work over the stable prefix on every call, even though that prefix only grows between calls. First it loops over `state.stable_lines` to total the four `highlight_budget_used` fields into a `HighlightBudget` for the tail render. Then it builds `all` as a copy of the stable lines plus the new tail and runs `apply_render_budget` over it. Finally `result.lines` receives that whole vector. Across a stream that adds up to quadratic cost, and the layout side pays it again because it gets a full list to lay out each time.

My plan is to keep running totals in `MarkdownRenderState` and extend them only over lines added since the last call. `budget_lines` and `budget_used` cache the highlight sum. `walked_lines`, `walked_cost` and `walked_spans` cache how far the render budget walk has got through the stable lines. I need the per-line test from `fits` as a standalone check on raw counts, so I will pull it out into `fits_budget` and have `fits` call it. The walk can then run over cached counts, and the layout cache can do its own walk over laid-out items. Both the checker and `walk_stable_lines` go in the header because the layout cache needs them for its own walk and its byte estimate.

For the truncation check, the fast path holds when the cached walk covers every stable line and each new tail line also fits with no truncation notice. In that case `apply_render_budget` would keep everything unchanged, so I can skip it. Otherwise I fall back to the old code that copies everything, walks it and maybe truncates. That keeps the rare path exactly as it is now instead of porting truncation logic into an incremental form.

The totals are only valid while the stable list grows by appending. So every place that replaces or clears it goes through one helper, `replace_stable`, which resets the counters and bumps `stable_generation`. That covers `drop_stable`, the settled whole render, the unsettled whole render and the truncating fallback. The full state reset in the identity/base check also wipes the generation, so I carry it over and add one; otherwise a reset could reuse a generation number a holder has already seen. The generation is only compared for equality, so wrap-around does no harm. Sums stay saturating. A stable list that ends in a notice stops the walk early, and `walk_keeps_all` then returns false, which sends the call down the fallback path.

To stop copying, I will add `render_cached_tail`, whose `lines` hold only what follows `state.stable_lines`. `render_cached` becomes a wrapper that joins the two, so existing callers see no difference. In the tail form, the settled whole render moves its lines into the stable list and returns an empty tail. The notice-already-present early return likewise stops copying the stable lines. The layout cache still needs a look. It should use the generation to tell whether its earlier laid-out prefix is still a prefix, share those items, and estimate bytes from the walked cost.

The test should stream several texts byte range by byte range through the layout cache and, at each step, compare the result against a fresh `render_cached` laid out anew with `MarkdownPresentation::build`. It should check lines, offsets, stable count and the byte estimate. Cases should include blocks with code and tables, a fence left open past the raw freeze, a late reference definition, and text past the line budget, each with and without a changing width. It should also assert that some presentations actually reuse shared lines.